The index check passes over employers silently. When it cannot take an employer's mark, it leaves that employer alone whatever the reason. That is right when another clerk's restore, deletion or initialization holds the employer. It is wrong when the mark could not be asked for at all. In that case the employer is never checked on any run, and nobody learns why. The clerk should get a warning that says the employer was not checked and why. The check must also keep working now that the old mark helpers it relies on are going away elsewhere.

Today `Esecuzione::segna` builds a `SegnoPresenza` on `SegnoErogante(codice)` and tries `prendi(SegnoPresenza::Modo::Condiviso)`. On failure it stores null, so the run leaves the employer alone. That was meant for "another clerk holds it". But a false from `prendi` does not tell "held by someone" from "the mark could not be asked". In the second case the employer is skipped run after run with no word to anyone. In `esegui`, the current employer is kept held across the connection close through `PrendiSegnoErogante`, and that helper is being removed along with `PrendiSegnoConAttesa` and the old refusal texts.

I'll move both places to the employer hold type the other callers now use. It gives a held/not-held answer, a reason (`risposta()`), and ready wording through `percheErogante`. In `segna` I ask for it shared with `Attesa::Subito`, so the check still never waits on another clerk's operation, as the comment promises. If the answer is `Risposta::Impossibile`, I warn via `Servizi::messaggi().avviso` with `percheErogante(u"non è stato controllato"_s)`. Any other refusal stays silent, as before, and is retried next run. I'm not reviving a local message builder like the removed `TestoEroganteNonElaborato`. The hold type already knows whether a live restore holds the employer, so the wording stays the same as in the operations code.

For the current employer I also ask at once. This process already holds that mark shared while the employer is open, so a second shared holder should be had immediately, as the operations code's comment says. The old waiting path's hourglass is probably never reached here. If the hold is not had, `corrente` just doesn't keep the employer held. That matches what happened before when the helper returned null. `segni_` changes its element type, and its comment should say what null means now.

Tests should pin down three cases. An employer held exclusive by another process is skipped with no message. A mark that cannot be asked for produces exactly one warning per run, because `try_emplace` remembers the null entry and repeated reads of that employer skip at once. A normal employer is checked and stays held shared until the run ends.